Opening the "Tag et noms" page reads and fills the file list twice: first from whatever folder it showed before, then from the extraction folder. The page should fill the list once, straight from the extraction folder, and a folder line above the list should name that folder correctly.

Today onMainPage always calls File1.refresh() on the list's current path, runs refillList() and clears the selection. Then, when page is 1, it calls File1.setPath() with Frame7->trackFolder() and does refillList() and clearSelection() a second time. That first pass reads a folder that is about to be replaced. It is wasted work, and it matters more now because refillList() will also write the folder into the new read-only line above LV1. With the current order, that line and the list would briefly name the old folder before switching.

I will pick the source before the single fill. On page 1 I call setPath(trackFolder()); on any other page I call refresh(). Then refillList() and clearSelection() run once. The old sequence already followed setPath directly with refillList, so setPath very probably reloads the entries on its own, but I still need to check that. The rest of the page-1 branch keeps the blocked TS1 switch to InfoFichier. A test should check two things. On page 1 the list and the folder line both show the track folder after exactly one fill. On other pages the path stays unchanged and is only refreshed.